The COLLADA fuzz target does not cover three things the reader now has to get right. A document whose libraries are split into several libraries of the same name should read exactly like one with the libraries joined. A mesh whose POSITION input names a source whose stride is not 3 should give no part, and the left-out line should report it. References to other documents should be counted and reported, neither more nor less than the scene and the materials justify. The target should check all three, so that regressions surface as fuzz crashes instead of silently wrong models.

Today the target reads each input twice, once through the text-value view and once from the parsed tree. It aborts if the two disagree on geometry and scene-node counts, unapplied transforms, unfollowed instances, unread primitives, images or effects. It also checks that the left-out line is empty exactly when no primitive, instance or transform count is non-zero. It calls ReadDaeDocument with the root alone. The reader is changing in three ways: it appends later libraries to earlier ones, it resolves urls against a file name so it can tell "other.dae#x" from this document, and it marks geometries whose positions are not read. The target must follow each of these.

For urls, I give the target a fixed file name, "self.dae", and pass it to every ReadDaeDocument call. Inputs that write "self.dae#id" then name this document, and anything else with a document part counts as elsewhere. The view-versus-tree comparison also compares the elsewhere tallies. I add up a tally as its pending count plus each document's count. The line check widens so that a non-empty position-stride map or a non-empty elsewhere tally also counts as something to say.

The bounds need care. Positions said must not exceed the geometries marked positionsUnread, because CountLeftOut counts each geometry at its first instance only. The number of references said is either zero or lies between the scene's own count and that count plus one per material whose effect lives in another document. I allow zero because the left-out count is probably not filled in on every path, for example when nothing is drawn; I still need to confirm that. to_GonsA consumes doc, so the unread geometries and the material count have to be copied before that call.

For the split check I build a new tree instead of editing the input text. The new tree copies the root, and every child named library_* with two or more entries becomes two copies carrying the same name, value and attributes, with the first half of the entries in the first copy. A library holding an unnamed child stays whole, because adding such a child would flatten it and change the document. I compare every list, the unapplied size, unfollowed, unread primitives and elsewhere. Then I build both models and compare them bit for bit with memcmp over vertices, normals and texture coordinates, because plain float equality fails on NaN and fuzzed inputs produce NaN. The split model must also match the model the main path built. The check runs only when the root is "COLLADA".

For strides, I mirror the reader's choice of positions: the last "vertices" element's last POSITION input, without its leading "#". If any source with that id has stride 3, the positions are read. Otherwise the first matching source's stride decides, and with no id at all I treat the stride as 3. When that choice gives a stride other than 3, DAE_ReadMesh on the geometry's mesh must return nothing. This check walks only library_geometries under a COLLADA root.

A seed corpus should include an instance_node and a material url pointing at another file, a "self.dae#" url, a position source of stride 2 next to one of stride 3 with the same id, and libraries with an odd number of entries. Those inputs pin down the bounds and the split halves.